When a renderer process is killed from outside, the controller's periodic checkup should see it dead right away. Today the job only appears stopped once the event loop has delivered the child's exit notification, so a busy or delayed loop can hide a dead renderer. Whether the job reports it is running should reflect the real process state, regardless of event timing, and the crash should still be reported afterwards.

The current test runs a 500 ms QTimer in the event loop, records when `job->isRunning()` first turns false, and allows up to 0.5 + 0.25 s after the SIGKILL. Because the timer and the process's exit handling share the same loop, the test never separates two cases. In one, `isRunning()` itself notices the death. In the other, QProcess has already processed the child's end. I suspect `RenderJob::isRunning()` mostly trusts the QProcess state, which only changes once the loop delivers the exit. That means a checkup that fires first would still see a live job. `isRunning()` probably needs to ask the OS directly whether `rendererPid()` is still alive. It must not reap the child, or QProcess loses the exit status that later reports CrashExit. That implementation still needs a closer look.

The rewritten test processes no events until the death is seen. It polls `isRunning()` with short sleeps and expects it to be false within 0.5 s of the kill. It also expects `finished` to have zero emissions at that point, which proves the answer did not come from the event loop. After that, `finished` must arrive within 5000 ms with CrashExit, and no report should appear in the log.